The high-score client and the high-score server each hard-code the URL paths ("Karvelon/highscores.txt" and "Karvelon/submit.php"), and the server's default port sits in the server alone. If either side changes, the other can silently drift. Choosing which server to talk to currently lives in the game's high-score screen, with the override variable read in the platform run-environment code. I want the protocol details shared between game and server, and server selection owned by the online client code.

Today the high-score screen defines `highscore_server()` itself. It reads `KARVELON_HIGHSCORE_SERVER` through `highscore_server_override()` in the run-environment code, falls back to `highscore_host()`, parses the result with `parse_host_port`, and throws an error that names the variable when the override is not host[:port]. Both requests pass literal path strings. The server side has its own `list_path` and `submit_path`, and its usage text repeats the paths and the port as literals. Nothing ties these together.

I am moving `highscore_server()`, with its exact error messages, into an online high-score server unit. The screen will include that header instead of the run-environment header, and the screen header stops declaring the function. The override reader leaves the run-environment code, whose comment will point readers to the new home. The screen will request `highscore_list_path` and `highscore_submit_path`. These are probably declared in a shared protocol header that the server's `ScoreService` also uses. The server will register routes as "/" plus those constants, and its usage text will be built from them and from `highscore_default_port`.

The constants carry no leading slash, because the client passes them as before. Any other callers of `highscore_server()` still need a look. Tests should check that an invalid override still produces the message naming the variable, and that client and server agree on the paths.